The sources are formatted by hand and inconsistently. Some lines run well past the column width that the rest of the code keeps, while other expressions are wrapped early where they would fit on one line. Spacing also varies: a brace initialiser has a space before it, trailing comments are misaligned, and includes are out of order. I want every file to match the project's clang-format style, so that running the formatter changes nothing and a format check can be enforced. The program's behaviour must stay exactly the same, because this is a style cleanup only.

Right now the accounts code mixes two habits. Some statements are far too long for the width the project uses. The ternary that picks `role` in `Accounts::Load`, the `*why` message there, the two "Cannot write" returns in `Save`, the name-rule message in `AddUser`, and the Base64 secret in `AddToken` all run past the column limit. Elsewhere, `IsName` is spread over five lines with a deeply indented lambda, even though the formatter would pack it differently. The Argon2id decoy constant is a single literal that is longer than the limit. The same pattern shows up in the web server, the user command, the grant header, and the local server. Long `QStringLiteral(...).arg(...)` returns, an `if/else if/else` chain packed onto single lines, `termios old {}` with a stray space, and a misordered `QSysInfo` include.

Nothing here is a bug. The cause is simply that no formatter has been applied uniformly. Judging by where the wraps would fall, the configured limit is probably around 100 columns. I will run clang-format over the tree and take its output as is, rather than hand-tune lines. Hand-formatting to taste would reproduce the drift I am trying to end. I accept some output I would not have chosen myself. For example, the comment in `RunUserCommand` gets reflowed so that "list" lands alone on the next line, and the usage text gets split mid-phrase at "[--modules " / "A,B]".

The one place that needs care is string literals. The formatter breaks over-long literals into adjacent pieces, and C++ concatenates those at compile time. So `kDecoyHash` and the usage text must come out byte-for-byte identical. I will check that the split of the decoy hash keeps every character and inserts no whitespace inside the quotes. A stray space or a dropped character would make it a different constant. The same check applies to the usage string, where the boundary falls after "--modules " with its trailing space.

Other reflows only move tokens. These are the `.arg(...)` chains on the next line, the unbraced `if (why)` now spanning two lines, the `if/else` chain in the option parser, and the joined boolean in `MayNameAsker` and the row-size computation in `SendRows`. For the unbraced bodies, I still confirm that each single statement remains the sole body of its `if` or `else`, so the control flow does not change. The `IsName` lambda and its copy in `IsNamedAsker` keep the same conditions: the length bound `<= 32`, the ASCII check `< 128`, and the allowed characters `.`, `-` and `_`. Only the layout changes.

Every file in the tree needs the same treatment, not just this one, or the format check will still fail. The include reordering is alphabetical and case-sensitive within the Qt block, which puts `QSysInfo` after the `QSsl*` headers. That order should still compile, since Qt headers do not depend on their order here. The realigned trailing comments in `Connection` and `Grant` are whitespace only.

For testing, the existing suite should pass unchanged, and that is the main assurance. It is worth making sure a test exercises a login for an unknown name, so the decoy hash still parses as a valid Argon2id string. It is also worth pinning the usage message text and the `IsName` boundaries: an empty name, 32 characters, 33 characters, and a non-ASCII letter. Finally, running clang-format in dry-run mode over the tree should report no changes. That check is what keeps the code from drifting again.